Screen-reader and keyboard-only users cannot use every part of the program. Some input controls across the main form's pages and the secondary windows carry no accessible name, so a screen reader announces them as unlabeled. Others cannot take keyboard focus, so users who cannot use a mouse cannot reach them. One example is the list box in the consumption-items window. Every input control in every window should have a meaningful accessible name and be reachable by keyboard. A test should guard this so that regressions are caught.

Today, accessible names are set here and there at best. The consumption-item list in TForm5 has an object name, RzListBox1, but no accessible name, so assistive technology has nothing to read out. Focus policy is probably also left at defaults that some custom widgets turn off, for example click panels. Fixing only the controls I happen to notice would leave gaps, so I want one broad test that walks everything and names the offenders.

The test builds the fixture and calls showPage for tsNev1 through tsNev10, so the lazily built record pages exist. It then gathers the main form plus every top-level widget. It skips QComboBoxPrivateContainer, because a combo's pop-up list belongs to the combo. For each child that IsInputControl accepts, it checks for a non-empty accessibleName and a focusPolicy other than Qt::NoFocus. Descendants of another input control or of a QCalendarWidget are skipped, because they are reached and named through their owner. Each failure is reported as objectName@windowName, which tells me exactly what to fix. IsInputControl probably comes from the newly included recordpage.h, and I still need to check that it classifies the widget types the way I expect.

The test alone is not enough. Every control it flags has to be fixed in its own file by setting an accessible name in the user's language, as with 消费项目 on TForm5's list, and by enabling focus where it is missing. Only then do both QVERIFY2 checks pass.